Minimising the main window does not send it to the notification area. The window also does not react to its own resizes or state changes. On top of that, the settings, time-interval and version dialogs have no owner, so they can stay open after the main window is gone. Minimising should hide the window behind its tray icon, and closing the main window should take its dialogs with it.

Today MDIForm1 overrides event, closeEvent and showEvent, but it has no resize or window-state handling. Nothing calls MDIForm_Resize, the routine that is meant to send a minimised window to the tray. I will override changeEvent and call it on WindowStateChange, and override resizeEvent and call it there too. Minimise arrives as a state change and not always as a resize, so a resize hook alone would miss it. The dialogs have no owner, so they need tracking. I will hold them in QPointers and add a closeDialogs call from the destructor, which is currently defaulted. The QPointers go null on their own when a dialog closes.

In the same destructor, the child windows are destroyed along with the workspace after the body runs. Any signal they emit at that point would reach a half-destroyed this and touch m_children, so I will disconnect each live child from this first. In showEvent I will also call resizeToOuter right away once a frame already exists, that is, when frameGeometry differs from size. The current code only schedules a poll.

Tests should check that minimising hides the window and that a double-click on the icon restores it. They should check that destroying the main window closes any open dialogs, and that destroying it with live children does not crash.